The window tests check things twice and in ways that prove less than they should. Tab order is read off the widgets' focus chain instead of pressing Tab, and a second test walks with Tab again just to check each control comes into sight. The colour test needs one row per control and matches colours by a fuzzy distance that can miss smoothed red text. Each window's Tab order and visibility should be pinned by real key presses in one comparison. Each window's red and teal results should read as one list, matched more reliably.

Right now tabFollowsTheSheet opens a window and follows nextInFocusChain from the window back round to itself. It keeps every visible widget with a TabFocus policy and compares the names with the expanded order string. That is what Qt would do, not proof that pressing Tab does it. Then focusBringsEachControlIntoSight opens the same windows again. It presses Tab from whatever has the focus and collects any control that is off the screen or clipped. It also needs a separate check that the walk went round and made more than 30 stops. Both tests share the rows, so I fold them into one.

In the merged test I wait for the window to be active and repeat the checks on the screen, the scroll area and the drawn size. I phrase the size check as "!fits || size == drawn" so it stays a single check. Then I give the focus to the first expected control and press Tab, recording each stop's name. A stop that is off the screen or clipped gets " out of sight" after its name. A single QCOMPARE against the expected list then shows wrong order, missing or extra stops, and hidden controls all at once. The loop ends when the focus comes back to the start, when there is no focus widget, or after 100 stops, so a runaway chain cannot hang the test. Comparing the full list replaces the old "stops > 30" guess. The "moves" column joins the tab data. After playing it, the focused widget's seen() text has to equal its bare name.

For the colours, each row now names a window's controls as one string, plus the names expected to show red and to show teal. Adding columns in a loop and a small row lambda keep the data short. The test grabs each control in turn and builds two name lists, which it compares with QTEST. If any control is missing, it returns early, as the single-control version did.

The colour detection itself changes. Text is drawn smoothed into its background, so a red glyph on grey or teal is mostly blended pixels. A distance under 40 from pure red depends on the font having a solid core. I treat a pixel as reddish when its red exceeds green plus blue, which blended red still meets and grey or teal does not. A background is filled flat, so for teal I look for the exact teal.rgb() value. I convert the grab to Format_RGB32 so constBits can be read as QRgb, and view it through a std::span, which needs the <span> include. RGB32 rows are four bytes a pixel, so width times height covers the image with no padding. The rows must hold the same expectations as the old per-control tuples: Label5 and Label38 red, Label5 and Check38 teal, the three fan counter controls both.

The compile-time checks at the top shrink with a small label() builder, and the three pixel and tab cases fold into one static_assert. The tab cases used to be check boxes and a button; now they are labels carrying a tab index. I still need to look at whether wholePixelsAndCountedTabs counts a label's tab field. If it skips labels, those asserts would fail to compile rather than pass quietly. The rule row can become an unnamed struct type on the array.

What the tests should pin down: the exact Tab order per window with every stop in sight, and the focus staying in sight after Shift+Tab, Clear ALL or a click on Command2. They should also pin exactly which controls take each chosen colour.